The tab painting code only offers separate pieces: one tab, one button, the strip background and the page area. Each tab control has to work out the page rectangle and the paint order itself. That makes the full picture hard to reuse or test without a live control. I want to describe a whole tab control's appearance as plain data and paint it in one call, in the same order the control uses. Two smaller problems should be fixed along the way. A close button with no glyph supplied currently draws nothing. Side-positioned tabs should not show the accelerator marker in their turned captions.

Right now the header exposes per-element drawing. DrawTab takes a TZRKTabPaint, DrawTabButton takes a TZRKTabButtonPaint, and DrawTabPageArea takes the page rectangle, style, border flag and theme. Nothing describes the control as a whole. So the page rectangle, the tab area fill and the order of tabs are all decided by whoever calls these functions. In DrawTabButton, a close button whose CloseGlyph is null skips the glyph entirely, so a caller that does not own a NewTabCloseGlyph bitmap gets an empty button.

I'll add a value description of the whole control. It holds the client size, the tab area (empty when tabs are hidden), style, position, theme, the colours, the border, transparency, opacity and focus flags, the alignment, the pages with caption, enabled state and colour, and the placed tabs with page, row and rectangle in placement order. It also holds the active and hot pages, the image list with its sub-list index and gap, the font, the caption effect, and three button descriptions. I'm using a plain struct with std::vector rather than handing the painter the control object. That way a caller, or a test, can build the picture without a window, and the painter stays free of control state. The header then needs vector and a forward declaration of TCustomImageList.

TabPageArea returns the client rectangle with the tab side cut off. For top tabs the top moves to TabArea.Bottom, for bottom tabs the bottom moves to TabArea.Top, and left and right work the same way. When tabs are hidden the tab area is empty, and I need to check what callers put there. An empty rectangle at the origin is fine for top and left. For bottom or right it would collapse the page area unless the caller places the empty rectangle at the far edge. PaintTabArea paints in a fixed order: the page area, the tab area fill, every tab except the active one in placement order, then the active tab so it overlaps its neighbours, then the buttons. Buttons whose kind is tbkNone are skipped, and the rest take their theme, style and area colour from the description.

For the close button, a null CloseGlyph will fall back to a single shared NewTabCloseGlyph bitmap created once, so the glyph always shows. In DrawTab, vertical captions are drawn as given, so the accelerator marker would be painted literally. When ShowAccelChar is set I'll strip the prefix first. The turned caption then gets measured by its own extent and aligned to the image end of the tab: bottom-centre for left tabs, top-centre for right ones.

Tests should pin down four things. TabPageArea for all four positions against a known tab area. The paint order, where the active tab comes after all the others even when it sits in the middle of the placement list. That a tbkNone button draws nothing. And that a close button with a null glyph still paints the shared glyph.